The print tray form holds references to the whole basic, extended and desktop settings objects, even though it only needs a few print-tray options. That ties the form, and its tests, to all three settings classes. It should depend only on the options it actually uses.

Right now TDruckboxForm takes TGrundEinstellungen, TErweiterteEinstellungen and TDesktopEinstellungen by reference and stores all three. It reads a small set of fields: FensterInTaskLeiste, FlacheSpeedButtons, the tray's window rectangle and state, the symbol bar, stay-on-top, auto-show and its delay, and the print-header options it passes to TDruckObjekte. The destructor writes the rectangle and state back into desktop_.DruckboxForm. I'll give the constructor a single const TDruckablageEinstellungen that the form keeps by value. The settings code gets a binder that fills it from the three objects.

Because the form copies the struct, writing back on destroy can't go through a plain field. The Druckablage member therefore needs a Speichern call that still reaches the bound settings, which is why the header comment says the bound settings must outlive the tray. TDruckObjekte should take only the header part (Kopf), and the Drucken header check needs moving off grund_ as well. The test fixture then builds the tray through DruckablageEinstellungenBinden. A test should check that auto-show, the symbol bar and the saved bounds still round-trip through the bound settings.